The device program should check that its state file is usable before it pairs. Today a state path it cannot write is probably only found after the invitation has been used up, which leaves the host with a pairing the device never records. A state file that is damaged or cut short should fail with a clear message telling the user to pair the device again, not with a raw JSON parse error.

I want a headless host test for two cases. In the first, the state path sits below a regular file, so it can never be written. Pairing with that path has to exit with status 5 and print nothing to standard output. The host's "devices" command must still report 0, and the same invitation must then pair a device that has a good state file. That last step shows the link was not spent. In the second, the state file is truncated mid-object. "connect" has to exit with status 5, and its errors must say the file "is damaged or incomplete; pair the device again" and must not contain "parse error". That means the device code probably needs to catch the nlohmann parse exception and turn it into that message. It also needs to check writability before it contacts the host; that device code still needs a look.

Related, the host's pairing link now appears in log lines that start with a timestamp. A prefix match on "link: " therefore no longer finds it. I am adding a general waitForLine with a predicate to Subprocess, and waitForPrefix will delegate to it. HostSource will search for " link: " and take the text after it, instead of slicing six characters off a line assumed to start with the prefix.